Packing opaque pixels into 3-byte output writes every group straight into the destination buffer and then fingerprints it there. Those destination bytes are not read again before they go to disk, yet writing them drags each line into the CPU caches and pushes out data that is still useful. The packed output should go to memory without displacing cache contents where the hardware allows it. The output bytes, the fingerprint value and the false result for a non-opaque pixel must stay the same, and builds without SSE2 must still work.

Today packOpaque calls pack for each full group of kGroup pixels so that it writes straight into out at i * 3, then runs lanes.blocks over that same region while it is still cached. The tail after the last full group is packed and fingerprinted the same way. Each store to out therefore costs a read-for-ownership of the line, and all of that output stays in the cache even though only the disk write will touch it again.

I would pack each group into a small 64-byte-aligned local buffer, fingerprint it there, and copy it out with non-temporal 16-byte stores. Streaming directly from pack does not fit: pack emits 3 bytes per pixel, and lanes.blocks would then read the group back from memory. Staging in a buffer keeps the fingerprint pass on hot data. The non-temporal path needs a 16-byte-aligned destination. I check alignment at runtime and fall back to memcpy for unaligned destinations and for builds without SSE2. Because kGroup * 3 is probably a multiple of 16 (lanes.blocks already assumes a multiple of 64), alignment should hold for every group or for none. Streamed stores are weakly ordered, so I need an _mm_sfence after the loop before anything is handed to another thread. I call pack with pixels + i * 4 and first 0 so it writes at the start of the buffer. A non-opaque group now ends the loop through a flag rather than an early return, and the function then returns false. The tail still goes through the old direct path. I also need emmintrin.h on SSE2 targets that miss the immintrin branch, and I should make sure the needed headers for memcpy and uintptr_t are included.

Tests should check that out and check are byte-identical for aligned and deliberately misaligned destinations. They should cover counts below kGroup, exact multiples, and multiples plus a tail. They should also check that a non-opaque pixel in the first group, a middle group or the tail still yields false.